Two test files each set up their own unanswered loopback port: a TCP socket on 127.0.0.1, bound to a free port and never listening. The status-readback test does it inline with raw socket calls and closes the socket by hand at the end, while another test file keeps its own private helper for the same job. Tests that need this should share one helper, so the setup can't drift and the socket is closed even when an assertion stops the test early.

In the same file, the input-card check test looks only at the last pause, and it should pin down the whole pause sequence.

In FailuresOnRealTransportsInBothLanguages, the test builds a socket by hand. It fills a sockaddr_in with INADDR_LOOPBACK, binds, reads the port back with getsockname, and hands ntohs of it to StatusReadback. Then it calls close(unused) at the end. If either ASSERT_EQ fails, the test returns early and the close never runs. The socket also isn't created with SOCK_CLOEXEC. Another test file already has a LoopbackSocket struct that does exactly this: bind, getsockname, an optional listen when a backlog is given, and close in its destructor. I'll move that struct into a shared support header in the testing namespace. The other file then pulls it in with a using-declaration, and this test just declares a const LoopbackSocket and passes its port. That drops the arpa/inet, netinet, sys/socket and unistd includes here, along with the manual close. I could add a second local helper instead, but that would duplicate the first one. With the shared one, setup failures go through ADD_FAILURE rather than ASSERT, so the test carries on with a port of whatever getsockname left. That's acceptable for a setup failure that is already reported.

Separately, CheckInputCardAsksTheStatus clears the pauses and then checks only Pauses().back() == 200 after the failed CheckInputCard(5). That would still pass if an extra pause or a missing one crept in before the last. I'll assert the full sequence {200, 200} instead: the link's pause after the query, then the card's own pause. I'll add a short comment saying so, so the expectation reads as intended.

The other test file needs its LoopbackSocket usages to keep working through the using-declaration. It probably still needs its socket includes for its own raw connection code, which is worth checking when I edit it. The shared header must include what the struct uses, and that includes gtest for ADD_FAILURE.